Formatting across the codebase has drifted. In this file, single-statement `if` bodies sit on the same line as the condition, so some lines run very long. Other files hand-align continuation lines, comments and empty braces in different ways. We want one consistent layout applied throughout so that formatter runs stop producing noise in reviews. Behaviour must not change: fault rule parsing, `Uses` and `Match` should work exactly as they do now.

The fault-rule code uses the same-line style: `ParseFaultRule` puts `return false` right after each guard, `Uses` returns true inline, and `Match` puts the prefix comparison and the `best = &rule` assignment on one long line. Other files show the same drift. Some parameter continuations align to the opening parenthesis, others do not. Empty bodies are written `{}` in some places and `{ }` in others, trailing comments use uneven padding, and using-declarations are not sorted. The cause is simply that no single formatter style has been enforced.

I'm applying one style everywhere rather than hand-fixing a few spots. That means the body of a braceless `if` goes on its own indented line, continuation lines get a fixed indent instead of aligning to the parenthesis, and lines fill up to the column limit. In this file the edit is whitespace only. The tokens and their order stay the same, so the guards (the `'='` separator found with `rfind`, the leading `'/'`, the three-digit status between 100 and 599) and the longest-prefix tie rule in `Match` (strictly greater size wins, so the first equal-length rule stays) are unchanged. The style configuration itself probably needs adding or updating so the formatter reproduces this layout. No new tests are needed. The existing fault-plan and parsing tests should pass untouched, which confirms nothing changed in meaning.